Programs that keep many short strings alive use far more memory than the text justifies. A string of only a few bytes lands in a larger allocator block than it needs, because its header is padded and the allocation size over-counts, and those extra fresh pages dominate the cost. Closing a state that holds many strings is also slow, since each dying string is unlinked from the intern table one chain walk at a time. I want short strings to fit a smaller block and state teardown to stop paying per string, with interning behaving exactly as before.

Today an SQString sits on SQRefCounted, whose fields are _uiRef and then the _weakref/_nextfree union. The string then adds _sharedstate, _next, _len, _hash, a full _internhash and a separate bool _hashknown. Allocate asks for sizeof(SQString) + len, which counts the _val[1] slot and the trailing padding on top of the text. I want the header to be at most 48 bytes, so a 7-byte string plus its zero fits a 64-byte block. I move _uiRef to the end of the base so the derived _len can fill the padding after it. I also pack _hashknown into the top bit of the intern hash's word by making _internhash a 31-bit bit-field, rather than shrinking the table hash, which decides slots and iteration order. The block size becomes the header offset plus len plus one, but never less than sizeof(SQString), and a static_assert on offsetof(SQString, _val) guards the 48-byte bound.

The 31-bit field needs sqInternHash itself to return only 31 bits. Otherwise Find, which compares the computed hash against the stored one, would miss every string whose top bit was set. Slot selection masks _internhash with _numofslots - 1, so it keeps working while the slot count stays at or below 2^31. Bit-field default initializers need C++20, which the build probably already uses, but I should check.

For teardown I add a mode to the table in which Remove marks the string dead by setting _len to -1 and leaves it in its chain. No lookup can match a negative length. The string is then freed when the table is destroyed. The table's destructor must really free every chained string, including these dead ones, and the place where the shared state closes must switch the mode on before objects die. Both still need a look. Tests should check that equal strings still intern to one object, that texts whose full hash has the top bit set are found again, that the header assertion holds, and that closing a state full of strings frees everything.